At the default window size, the status bar pane texts get cut off or painted over their neighbours. This happens with the longest live texts, with a source port that failed to open, and in dump mode. Every pane should show its whole text, whatever it says, and an empty pane should take no room.

Each entry in StatusPaneSpecs today carries a placeholder string and an extraWidth in pixels, for example "RDS Monitor     " plus 42, or "PwrFilter: XX.XXX - XX.XXX kW" plus 0. The pane's width is fixed from these. That guess fails whenever the real text is longer or the font differs: the text gets clipped, or the pane paints over the next one. Tuning the placeholders would only move the problem. The better fix is to size each pane from the text it is actually given, measured with the status bar's font when the text is set. Then the spec only needs an id and a name for the tooltip, and placeholder and extraWidth go away.

The header struct and the status bar code that reads those fields have to change too. The pane widget would report a size hint equal to its text width and hide itself when its text is empty. The source pane shows a path with no length limit, so it may be allowed less room than it asks for. In that case it should elide the middle of the path and keep the full text as its tooltip, so the state at the end stays readable. A test at the default 1024-wide window should check the following with every pane filled, and again in dump mode:
- every non-empty pane is visible,
- each one is at least as wide as its text,
- each one fits inside the bar,
- no two panes overlap.